The layer commands cannot be translated. The layer menu labels, the right-button menu entries in the layer panel, the "떡영상 만들기" toolbar entry and the undo-history name for moving the whole image are all plain Korean literals. The translation tooling never picks them up. The layer panel and the document code are being prepared for a language switch, so these labels would stay Korean while the text around them changes language.

Every user-visible Korean string in the layer command registrations should be extractable for translation. The command names and the English help text used on the command line must stay exactly as they are.

Today `RegisterLayerCommands` gives most `r.Add` calls a Korean `.label` as a bare string literal. The same goes for the Korean text in its `Placement` entries: the `panel(...)` labels for "context/layer" and the `"bar"` placement for flatten. `LayerOffset` records its undo step as the literal "전체영상 위치이동". None of these is marked, so an extraction pass over the sources skips them and no translation can ever be attached. The other files moving with this work already mark their Korean literals. The document messages and step labels, the panel caption, the blend names and the decoration command labels all get `QT_TR_NOOP`, and the panel looks them up with `Tr(...)` when it displays them. The layer registrations are a gap in that scheme.

I can't translate at registration time. The registry is filled once, and the strings are kept as `const char*` in designated-initializer structs. A translated value would be frozen in whatever language was active at startup, and it would need Qt string types in a file that otherwise deals in plain C strings. The no-op marker fits better. It leaves the literal byte-for-byte unchanged at runtime, so the stored label still works as the lookup key, and it lets the extraction tool see the string. Translation then happens wherever the label is drawn, as `Tr` does in the panel. I'll pull the marker in through "image/ui_text.h", the same header the document and decoration files include. It probably supplies `QT_TR_NOOP` in a form usable outside QObject code.

The scope is narrow on purpose. I wrap only user-facing Korean text: the `.label` values, the Korean third argument of `panel(...)`, the `"bar"` placement label, and the `RecordStep` name in `LayerOffset`. I leave the `.name` strings alone ("add-layer", "merge-down" and the rest) because they are what the command line types. The English `.help` text stays too. So do the placement keys "layer", "context/layer" and "bar", which are identifiers, not display text.

Some edge cases matter. The literals must stay exactly as they are, including the double space in "아래쪽 레이어로  합치기". The panel's tooltip for `kMergeDown` uses that text, and any lookup keyed on the source string has to match it. Several strings repeat across files, such as "레이어추가" and "레이어 이름 변경". That is fine: identical source text in the same context should collapse to one translation entry, though I still need to check which context `lupdate` assigns to markers in free functions here. The undo step name goes into the document history as the untranslated key, so a later language switch should relabel it when the history list is redrawn, as long as that list translates on display.

Other places need a look. I have to confirm that the code that builds menus and the layer panel's context menu from `Placement` labels passes them through `Tr` and doesn't use them raw. Otherwise marking them changes nothing visible. The other registration files that still hold bare Korean literals probably want the same treatment. The translation source files will need regenerating so the new entries show up.

A test should pin down that behaviour is unchanged. Each registered command keeps its `.name` and its exact Korean `.label`. The context/layer placements keep their order values and text. `LayerOffset` still records one step with the same name and `kStepPixels`. On the translation side, a check that the extracted catalogue contains these layer labels would catch future regressions where a new literal is added unmarked.